A client today has no way to learn what became of a command it handed the device, or when. It cannot tell whether a pulse was written to the port, answered, refused, or silently lost because the list was full or the device gave up. It also gets no timestamps it can line up with other recordings on the same machine. Researchers need this to align stimuli with their data. They also want an option where a newer command for the same tactor replaces one still waiting, instead of piling up behind it. Both must work across an automatic reconnect under the same device ID.

Right now an action enters the list through AddOne or the array form of AddToList. AddOne takes m_Lock, checks the bound against ListBound(), and stores the pointer along with its acceptance time in m_QueuedAtNs. TakeNextBatch later moves a batch out under the lock, and CreateActionList frames and writes it. Nothing records which action went into which packet, so once a pointer is released its fate is gone. The stats keep counts and latencies, but nothing per action. That is why the client cannot answer "was my pulse at this time actually written and acknowledged?"

The fix is to give every action a sequence number and keep a small tag (sequence, command, tactor) next to it through its whole life. I take the number under m_Lock in AddOne and AddToList, so one device's list holds its actions in number order. The tags ride in a parallel m_Tags array beside m_pActions and m_QueuedAtNs. TakeNextBatch gains an optional tags output so SendNextBatch can carry them to the write. After the write, NoteBatchOutcome records written or dropped. If the write succeeded, the tags move into m_InFlight until the reply comes. Then EndInFlight ends them as acknowledged, refused or dropped. I also keep m_WriteReturned so the written event is stamped when the port write returned, not later. I considered stamping events from the stats path, which already has m_LastWriteNs. But stats are aggregate, and a per-action ordered ring is what the client drains. So the events go into a TimelineRing that never blocks the device: when it is full, new events are lost and counted.

The ring's lifetime is the delicate part. A reader waiting in ReadTimeline must not hold the device, so Timeline() hands out a shared_ptr, and m_TimelineOwner keeps it alive under m_Lock. The hot path needs the ring without the lock, so it reads m_pTimeline atomically through ActiveTimeline(), which returns nullptr while the timeline is off. A reconnect creates a new Device under the same ID. ContinueTimelineOf copies the ring and the latest-wins flag before the new device is listed, so events stay in one ring and sequence numbers (shared process-wide) never collide.

For latest wins, QueueCommand passes m_bLatestWins into AddOne, which calls ReplaceSameKind before the bound check. Releasing earlier same-kind records for that tactor frees room, so a replacement should not then fail as list-full. AddToList and the device's own requests do not opt into replacement.

Edge cases. A list-full rejection still consumes a number and reports it through the sequence out-parameter; it gets only a dropped event, with no queued event before it. The array AddToList pushes one dropped event per action in that case. When the device gives up or closes, DropQueuedLocked must count, report and release everything, and it needs both m_Lock and the write turn. A packet that was written and then abandoned must end as dropped after its written event. Each queued action ends exactly once. The caller-writes path in SendNowIfIdle also has to go through NoteBatchOutcome, which still needs a look. The DeviceManager signatures gain the firstSequence out-parameter, and the public header gets the event kinds.

Tests should check these points. Numbers are increasing per device and never zero. Queued comes before written, which comes before acknowledged, with exactly one terminal event. A full list gives a single dropped event with no queued one. Latest wins replaces only the same kind on the same tactor. Ring overflow increments the lost counter without stalling sends. Events continue in the same ring after an auto-reconnect.